Saving an EDL when one clip has a half-typed or otherwise invalid source time ruins the file. The save writes every entry up to the bad one and replaces the file on disk, so a good list silently becomes a shorter one. If the first entry is bad, only the header is left. A save like that should write nothing: the existing file should stay byte for byte as it was. The status line and log should name the entry, whether the source in or the source out is wrong, and the text as typed. Separately, a failed load should hand its error text to the caller, not only to the log.

Today SaveEDL calls buildEDL, which validates as it writes. On the first entry without a valid source time it stops, sets stoppedAtBadEntry, and returns a message such as "Entry 3 has no valid source time: not saved past entry 2". The truncated bytes are still passed to replaceFile, so the old file is overwritten. The trouble is that validation happens during writing rather than before it. The stoppedAtBadEntry flag suggests living with a partial save plus a warning, and skipping bad entries is another option. I reject both. Each one leaves a file on disk that differs from the operator's list, and one typo should never cost a good file.

So SaveEDL will check everything first, through firstBadEntry, and return before building any bytes. The check must cover exactly the range a save writes and nothing more. I'll make that range a function, entriesToSave: it counts from entry 1 until the first source out equal to LoggerTable::TCString, with the first entry always counted. Within each entry I test the source in before the source out, so the message names the first problem found. The result gets an optional LoggerBadEntry with a 0-based index; describe() shows it 1-based. The status message becomes "EDL not saved: " plus that description, and it also goes to the log. LoggerLoadResult gains a failure string, so the GUI can show why a load failed. The GUI's saveEDL must now treat !saved as a failure to report. Whether stoppedAtBadEntry can still be set by a save needs a look.

Tests should cover four cases: a bad source in, a bad source out on entry 1, an out-of-range minute, and an out-of-range frame field. Each should check the exact message and log line, a pre-existing file left unchanged, no stray files in the directory, and an untouched table. One more test should save successfully with garbage in an entry past the end of the list.